Several rough edges in the main window. Student reports sorted by name or by study level come out in raw code-point order, which is wrong for Thai text. When a window that is not a task form is opened again or brought forward, the keyboard focus sits on the window and not on any control, so typing does nothing until the user clicks. Start-up only reports success or failure, so the caller cannot tell a database that failed to open from a login the user closed. Database errors in these menus should be reported the same way everywhere.

Right now `startUp` wraps `StartUp::openDatabase()` in its own try/catch for `DbError` and returns a plain bool. A false from a failed open looks the same as a false from closing the `frmLogin` dialog. `applyRights` and `mnuDelALLTable_Click` each have a similar hand-written try/catch that joins a fixed Thai message to `error.message()`. `runSummaryReport` opens a `Report`, sets the `lblComp` and `lblTitle` formulas inside a `ReportError` catch, and then calls `Library::ShowReport`. That is the same sequence `frmCourseTable::PrintReport` repeats. `focusOpening` calls `form->focusOpening()` for a `FormBase`, but any other window just gets `window->setFocus()`, which leaves the focus on the container.

The focus problem comes from that last fallback. A plain window takes no keys itself, so focusing it does nothing useful. Qt already remembers the child that last had the focus through `focusWidget()`, and a window built with a control given the focus ahead of time reports that control too. I'll rename the helper to `focusInside`, keep the `FormBase` branch as it is, and otherwise focus `window->focusWidget()`. I only do that when the window is an ancestor of the widget. If there is no such child I fall back to the window, so nothing gets worse.

For errors I'll route all three call sites through `runWrite`, which probably comes from `library/WindowFrame.h`. That is why the include changes. It takes the message and a callable and returns whether the work succeeded. I still need to check that it shows the message with the error text the way the old catch blocks did.

`mnuDelALLTable_Click` then calls `endProgram()` only when `ClearAllData` succeeds, which keeps the current behaviour. In `applyRights` a failure leaves `granted` empty, so every action is disabled, the same as before.

For start-up I'll return a three-way result: `NoDatabase`, `LoginClosed` or `Ready`. A bool result is not enough, because `openDatabase` is now expected to return whether it opened, and it may decline without throwing. Both that case and a thrown error map to `NoDatabase`. This means `StartUp::openDatabase` and the caller of `startUp` both have to change, and I need to find every use.

For reports I'll replace the open, set-formulas and show sequence with `Library::showReportFile`. It takes the file name, the title, a list of formula name/value pairs and the SQL. That lets the failure handling live in one place, and `frmCourseTable` can use it too. The sorting fix is `COLLATE THAI` on the `StdName` and `StdLevel` orderings, and the same goes for the `CourseLevel` and `Subject` queries elsewhere. I need to confirm that a THAI collation is registered on every connection that runs these queries, or they will fail outright.

Tests should cover the following:
- `startUp` returns `NoDatabase` both when `openDatabase` throws and when it returns false.
- `startUp` returns `LoginClosed` when the login is rejected, and `Ready` otherwise.
- After clearing data fails, the program keeps running.
- A non-form window that is opened again gets back the control that last had the focus.
- A name-ordered report lists Thai names in dictionary order.